The rubber-band benchmark times drawing and erasing a diagonal XOR line, but it never checks that the line is drawn at all. A driver that does nothing, or that fails to restore the screen, would post a fast time and look fine. The benchmark should check, outside the timed loop, that the band really spans the screen and that removing it leaves the screen blank. If not, the result should be reported as an error.

Today RubberBandStep sets colour 255 and raster op 10. Each iteration draws the same corner-to-corner line twice, so the second XOR undoes the first. Nothing looks at the screen afterwards. An empty drawLine, or one that XORs unevenly, passes just the same as a correct one. Checking only that the final screen equals the starting screen isn't enough, because a no-op also keeps it blank. The check has to see the line while it is present.

So I will take screenChecksum() of the blank screen before the loop. After the loop I expect the screen to match it, since each iteration draws the band twice. Then, untimed, I draw one more band. I check that both corner pixels read back as 255 through readBlock, which is what XOR 255 gives on a blank screen. I also check that the checksum now differs from blank. Then I draw the band again and check that the screen is blank once more. A failure calls SkipWithError. A small helper that reads one pixel keeps the corner checks readable.

I'm not checking every pixel along the line. That would mean redoing the line algorithm in the test. The corners plus a changed checksum catch the likely faults. The other mesh benchmarks get similar checks through shared screen helpers.